A text description of a screen cannot say which picture a view shows. An image has no memory of where it came from, so a button's icon or an image view only shows up as an anonymous size. Pictures should carry the name they were loaded by. That covers a resource name, a file name, or the last part of a download's URL, so screen descriptions and tests can tell pictures apart.

Right now `Image::contentsOfFile` decodes the bytes and returns the image straight away. `Image::named` finds a path, loads it through `contentsOfFile`, and keeps the result under the name in the shared cache. No origin is recorded on the image anywhere. I'll add an `m_resourceName` string to Image. Because `copy()` is a plain copy-construct, copies and derived images built from copies probably keep the name with no extra work.

`contentsOfFile` sets the name to the path's file name, but only if decoding succeeded. `named` then overwrites that with the name it was asked for, before the image goes into the kept map. That way the cached image reads "shake_hand" and not "shake_hand.png". Images decoded from bytes, such as downloads, have no name to pick up. For those I'll add `withResourceName`, which returns a renamed copy so that shared cached instances aren't changed. The URL cache then names its decoded images after the URL's last path part, with the query and fragment stripped off. The screen-text test should pin down both the named and the renamed cases.